Account balances now lean on stored month totals. If another program (an ODBC client, say) edits those totals by hand, balances quietly go wrong. Each login should check the totals against the journal records. When they disagree, the totals should be repaired or the user warned.

Today LoginPage::ActionLogin checks the password, calls tellIfBooksReadOnly, stores the role and carries on. Nothing checks whether the month totals still agree with the journal. Opening the books through ShareDataModule::ADOConnection1 makes sure the totals table and its triggers exist, but it is built to cost the same for any size of books. So it cannot catch a total someone rewrote directly. The triggers keep the totals exact only when writers go through MoneyTable.

The check itself belongs in ShareDataModule::checkMonthTotals, which runs MonthTotals::verify. That rebuilds the totals and informs the user when they disagree. On the login side I only need a small helper beside tellIfBooksReadOnly that calls it and reports failure with ReportFailure.

Why once a session at login rather than before every balance? The verify is a pass over the whole journal, so its cost grows with the books. Running it per balance would undo what the totals are for. The check can still fail, for example on an engine error or books that won't open. Then the user sees the message and login continues, matching how the read-only notice behaves. A benchmark of the check's cost against a bare count query is worth keeping. Tests should also pin a tampered total being rebuilt and announced at login.